Parsing replies into node trees and releasing them again costs more than it should. A typical reply makes many small nodes, most of them leaves, and each one goes through an out-of-line constructor, an arena allocation that the compiler does not inline, and a destructor that sets up the full release machinery even when the node holds nothing. The tree reader is on a hot path, so this overhead matters. I want node creation and teardown to be cheaper. Behaviour must not change: trees of any depth must still release without deep recursion, and every existing test must pass.

Today the `TNode` constructor is defined out of line in this file, and so is `Collect`. `TNodeArena::Grow` is written in the class, which keeps the whole `Allocate` path larger than it needs to be. Every destructor calls `Clear`. For both `TNodeDict` and `TNodeList`, `Clear` builds a local vector, calls `TakeChildren` and hands the result to `ReleaseTrees`, even when the container is empty. In a tree that is being released, most nodes are already empty by then, so this is wasted work on nearly every node.

The fix has several parts. I put the constructor and `Collect` inline in the header. I move `Grow` out of line, into this file, so that `Allocate` stays small and can inline where nodes are made, with the grow branch marked unlikely. I give both `Clear` methods an early return when the entries or items are empty.

`Collect` also changes shape. It takes the child's `unique_ptr` by reference and moves the child out only when it has children. A leaf stays in its entry and is destroyed when `m_entries.clear()` or `m_items.clear()` runs. That is still shallow: a leaf's own `Clear` now returns at once, so it never recurses. Nodes with children still go onto the explicit stack, which keeps the guarantee for deep trees. I could have kept the by-value form and only added the early return. But that moves every child out just to destroy it a moment later, and the reference form avoids that move.

One edge case needs a look. The dict's early return also skips `m_index.reset()`. That is fine only if the index is never left alive while `m_entries` is empty. It probably never is, since the index is built from the entries, but I will confirm it. Callers of `Collect` now pass the entry's pointer itself rather than moving it, so `TakeChildren` in both classes changes to match.

For tests, the existing deep-tree release tests must still pass without stack overflow. I also want coverage for clearing an empty dict or list. I want a check that a dict or list mixing leaves and subtrees releases fully. And I want a reply larger than the first arena block, so that growth beyond the first block is exercised.